When a TLS client negotiates h2 through ALPN, the server still lets the first bytes on the connection decide the protocol, so HTTP/1.1 sent after choosing h2 gets answered. Once ALPN has chosen h2, the connection should be HTTP/2 from its first byte. Anything else is then an invalid connection preface and a connection error. When ALPN chooses http/1.1, or nothing is negotiated, HTTP/1.1 should still be answered.

The TLS binary test sends HTTP/1.1 through s_client under four ALPN setups: "-alpn h2", "-alpn http/1.1", "-alpn http/1.1,h2" and none. Today it expects an answer in every case, because the server ignores the ALPN result and sniffs the first bytes. That contradicts what the client agreed to. A client that negotiated h2 has promised an HTTP/2 preface, and the server should hold it to that rather than quietly fall back. I need the server to read the negotiated protocol after the handshake and commit to HTTP/2 when it is h2, with no sniffing. The sniffing path should stay only for the case where nothing was negotiated. For explicit http/1.1, keeping the current serving is enough.

The test should record, for each case, whether h2 was chosen. It then expects answered(out) to equal the negation of that: no answer for "-alpn h2" and for "-alpn http/1.1,h2" (the server picks h2 there), and an answer for "-alpn http/1.1" and for no ALPN. It still checks the negotiated line in s_client's output. I'll also rename the test, because its old name states the old rule.